The test suite names don't follow one pattern. Some fixtures have a bare name like HostileFiles, others end in "Test", and nothing in the name shows which suites run against the real Windows platform and which use fakes. A fixture backed by the real Win32 platform and a temp folder reads just like a pure-logic one. We want every suite's name to say what kind of test it is, so Win32-backed suites can be picked out, run or skipped with an ordinary gtest filter, and new suites get names that fit.

The hostile-files fixture is called HostileFiles. It holds a real Win32Platform and a Win32TempFolder. Its Load helper writes raw bytes to a "hosts" file in the folder and reads them back through ReadHostsText. Its six cases cover code page 936 text with CRLF endings, every kind of line end, bytes outside the code page, other encodings, NUL bytes and huge files. All of them touch the real file system and the Windows conversion routines. The name says none of that.

Other suites are moving to a single convention. The executable-resource and version fixtures become Win32ExeResourcesTest and Win32ExeVersionTest. The new load-command suite, which runs on FakePlatform and FakeWindow, is LoadCommandsTest. So the rule is that every suite ends in "Test", and suites that run on the real platform start with "Win32". Under that rule this fixture becomes Win32HostileFilesTest.

I could group by namespace or split the Win32 tests into their own binary. But gtest exposes only the suite and test names to filters and reports, and this fixture sits among other Win32-backed ones. A name prefix is the cheapest way to make a filter such as "Win32*" select them. It changes no behaviour.

The rename has to reach the struct and every TEST_F that names it. If one is missed, that case fails to compile, because TEST_F takes its fixture from the first argument. The test bodies, the Load and LoadAndSave helpers, and the expected bytes all stay exactly as they are. This is purely a rename. Anything outside the source that refers to the old suite name, such as a build script, CI filter or documentation naming HostileFiles.*, still needs a look, because an old filter would silently match nothing rather than fail. I also need to check that the new name doesn't collide with another suite elsewhere in the same test binary.

No new assertions are needed, since the behaviour under test doesn't change. The check I'll make is that listing the tests shows all six cases under the new suite name and none under the old one. A "Win32*" filter should pick them up together with the other Win32 suites, and leave out fake-platform suites like LoadCommandsTest.